Shredding a block device by path relies only on an exclusive open to refuse a device in use. That catches a device that is mounted or claimed under its own name, but not one used under another name: a loop device over the same image, a partition whose disk is busy, or a mapping stacked on it. Such a device gets overwritten while it holds live data. Before anything is written, the shredder should refuse any device that is in use in one of these ways, and give a reason that names the use.

In OverwriteItem, a named block device currently goes straight to platform::OpenExclusive. O_EXCL refuses the open only when that exact device node is mounted or claimed. Uses that reach the data through another device are invisible to it: a second loop device backed by the same file, a holder stacked on the device, the disk under a partition. After the open, the code only checks IsBlockDevice. It never checks that the node opened is the device that was looked at.

I first read the device number with platform::BlockDeviceNumberAt(named.parent, named.name). Then I ask the run's shared StorageUse, which is read once per call, whether that number is in use. If it is, I fail with ssRefusedKind and the reason it gives. This reuses the same use model that drive listing now takes from block_use.h. I don't build a separate check here, so whole-drive erase and item shredding give the same verdicts. After the exclusive open, I query the descriptor's facts and require that rdev equals the number I looked up. That closes the gap where the name is swapped for a different device between the check and the open. I set report.LeftInPlace before any of the early failures, so a refused device still counts as staying.

ShredEntry and the external-command path in ShredItem need the matching EntryInUse check for loop-image and swap files. EraseDrive must turn off exclusive probing once it holds the device itself. Tests should check three things: a device held open exclusively by another program is refused with ssRefusedKind and an "in use: … held open exclusively by another program" reason, the marker on it survives, and a loop over a mounted image is refused.